Turned atlas images pay a per-frame cost that scaled images avoid. Every turned draw hands the region separate red, green, blue and alpha values, and the region packs them into a tile colour again each time, even though the image already keeps its tint packed. The turned path should behave like the scaled one: take the image's packed colour and let the image handle the cases the short path cannot draw.

Today renderAtlasTurned passes _red, _green, _blue and _alpha to the region's drawTurned. That method checks rotated || !drawable(). If either holds it calls drawMatrix itself; otherwise, if the corners are valid, it calls fw::packTileColor and queues the quad. drawScaled already works differently: it takes a ready rgba and returns false so the caller falls back. I'll give drawTurned the same contract. It takes a uint32_t rgba, returns false without queuing anything when the region is rotated or not drawable, and returns true otherwise. In renderAtlasTurned I pass _tileColor, and on false I call drawMatrix with the same matrix, a zero rotation, the separate channels and smooth. I'm keeping the fallback in the caller rather than having the region unpack rgba, because drawMatrix wants doubles and the image still holds them.

For _tileColor to be reliable, every place that changes the tint has to repack it. init and tintFromColor set _red, _green and _blue by hand and then call packTint, so I'll route both through setTint and keep one path. I still need to check that alpha changes also refresh _tileColor. The region test should compare drawTurned with packTileColor against drawMatrix, and expect false only for rotated regions.